Quantizing a picture first makes a full copy of the reference as the work image, even for methods that then overwrite every pixel. A command-line caller that has no further use for the decoded picture still gets a second copy. On large pictures this doubles memory use and wastes time. Each image should be reduced without making a needless full copy.

Today quantizeImage always starts the work image as a copy of the reference (result.work = reference) and then calls quantizeInto. Popularity, Adaptive and the fixed methods choose or have a palette and map every work pixel from the reference, so for them that copy is thrown away. I'll add a predicate, quantizeMapsFromReference, for those methods. When it holds and the reference is not empty, the work image starts as Image::unfilled of the same width, height and depth. Empty references keep the plain copy, so nothing depends on unfilled with zero size. The other methods still get the copy, because they reduce it in place.

I'll also add an rvalue overload for callers that drop the reference, such as the command-line path after decoding. For mapping methods it just forwards to the const-reference version. For the in-place methods it moves the reference into result.work and passes that image as both reference and work. This relies on those methods reading only the reference's size. I'll state that in a comment and check it for each in-place method. The GUI apply path needs the same split, and it must restore the plain copy on bad_alloc, because an unfilled work image cannot be left on screen. Tests should confirm that each method gives identical output through both overloads and through the copy-first route, including the fixed palettes.